The play/pause toggle has two rules. The space key in the playlist and the media play/pause key in the main window check the player's own mode to choose between pause and play. The desktop media controls' PlayPause checks the controller's playing state. Because the two sources are separate, they may disagree at some moments. All three ways of toggling should pause while playing and otherwise play, which resumes a paused file, and they should always decide the same way.

Today TForm1::StartOrPause serves both the ListBox1 UserPressedSpace signal and the Qt::Key_MediaTogglePlayPause shortcut. It runs Command::Pause through RunIfAllowed when controller_.Player().Mode() is mpPlaying, and Command::Play otherwise. MprisPlayer::PlayPause makes the same choice from controller_.State().Tray() == TrayState::Playing. So the window asks the media player directly, while the D-Bus side asks the state the controller keeps for the tray. These are two sources of truth, and they can probably drift, for example around a transition before the state catches up with the player. Then one key would pause while the other would play.

I want the controller to own the rule, since it already holds the state and runs the commands. I will give it a const method that returns Pause when the tray state is Playing and Play otherwise, and both callers will use it. I am basing the rule on the tray state rather than the player mode because the controller's state is what the rest of the UI follows. That means the window no longer reaches into Player() for this decision. Once StartOrPause is gone, its declaration goes from the header, and the platform/media_player.h include probably goes too, since mpPlaying looks like its only use here. I still need to check that nothing else in the file needs that header. The space key and the media toggle shortcut will share one lambda. That lambda still wraps the call in RunHandler and RunIfAllowed, and the MPRIS side keeps using Run inside Later.

The edge cases are a paused file and a stopped player. In both the state is not Playing, so Play is chosen, and Play resumes or starts. A test should pin down that the controller's choice is Pause exactly when the tray state is Playing and Play in every other state. It should also check that the space key and the media toggle key send the same command as the D-Bus PlayPause for the same state.